When a changed disc image grows past its old length, the whole new tail is first filled with zeros and then largely overwritten by the local files placed there. That doubles the writing on large images. Only the part that no file covers should need zeros, and the image must come out the same.

Right now writeChangedImage copies the old image up to *imageLength. If changes.length is larger, it zero-fills everything from *imageLength to changes.length before it writes any LocalWrite. Most of that tail is probably then overwritten by file contents. Writing to a position past the current end of a file already leaves zeros in the gap, so the up-front fill is wasted I/O.

My plan is to track how far the local writes reach, starting at *imageLength. For each write with positions, I take the maximum with positions.back() + write.length. After the loop I zero only from that point to changes.length. I do the fill after the local files, not before, because only then do I know the furthest end. Using back() depends on positions being sorted. I state that in the LocalWrite comment, and I still need to check that the plan really builds them in order. A write with no positions adds nothing. Writes that stay inside the old image leave the start point at *imageLength. The byte writes still run after the fill, so they overwrite zeros as before. A test should grow an image with a file ending before changes.length, and another ending exactly at it. It should check that the final length is right and that the gaps read as zeros.